The main window never loads the reference data. Startup only marks the map, skill, job class, item and card steps done, so the item, basic-info, maps and memo/quest panels have nothing to show. Load that data at startup and fill those panels so they can be opened over the tab area.

Right now the main window header declares only the tab widgets: user info, character profile, storage and about. Nothing owns the floating panels. The startup run calls done() for Maps, Skills and JobClass without reading anything, and the item and card database steps are placeholders too. When loading goes in (one read of tavo.ini feeding maps, skills and jobs, then the item and card tables), the window needs somewhere to put the results. So Form1 gets forward declarations and members for ItemPanel, BasicInfoPanel, MapsPanel and MemoQuestPanel, plus accessors so callers and tests can reach them.

I build the panels in the constructor with this window as parent and keep them hidden. They get filled in after_step as each startup step finishes rather than pulling from the workspace later, so their order follows the loaders: maps after Maps, job classes after JobClass, and the item panel prepared after ItemPanel. Basic info gets job classes only when ws_.ref.jobs.listed is set. Tests should pin down card prefix and postfix parsing, including comment lines, blank lines and lines without a name.